The movie engine keeps its runtime state in process-wide globals: the read service threads, the decode threads and the chosen sound system. Tests of the streaming reader therefore ask a free function how many service threads are running, and they open movies without saying which engine owns them. Everything should hang off one engine object that Open takes explicitly and that owns its services. That gives one clear owner for the thread lifetimes and room for more than one engine. The read-service tests need to open movies and count threads through that engine and still check the same behaviour.

Today the read-service tests call Open with just a MovieSource, flags and optionally OpenOptions and an ErrorText. They check thread sharing through a free ServiceThreadCount(). That count is global state: the first streaming open starts a service thread, and closing the last movie brings the count back to zero. The tests rely on that: zero at the start, one while a streaming movie is open, zero again after Close, and one shared thread when two movies stream at once.

The engine is moving to an explicit context. Open now takes the engine as its first argument. The service threads live in that engine's services member, which exposes ThreadCount(). Decode threads and the sound system move onto it the same way. The other test files already call test::TestEngine().decode_threads.Start and Stop and pass &test::TestEngine().sound_system to SetSoundSystem. So this file's free ServiceThreadCount() calls have to become test::TestEngine().services.ThreadCount(), and every Open call gets test::TestEngine() in front.

I use the shared test::TestEngine() rather than building a local engine in each test. The other suites do the same. A local engine would also change when threads start and stop relative to fixture setup, and that is a separate question from this refactor. The catch is that the zero-count assertions now depend on earlier tests in the same binary having closed every movie on that shared engine. That was true of the global before, so the assertions keep the same meaning.

The OpenStreamed helper is one place that builds OpenOptions with read_buffer_size and ORs in OPEN_READ_BUFFER. It gets the engine argument too. Its checks stay as they are: a non-null handle, the error text on failure, and OPEN_PRELOAD not set. In StreamedPacketsMatchPreloadedOnes the conditional source, a MovieSource::Handle for the carrier case or a MovieSource::Name otherwise, still goes second. Only the argument wrapping changes. The preloaded reference movie also opens through the engine. Otherwise its packets would be compared against a movie opened on a different owner, which would make the comparison meaningless if engines ever diverge.

None of the test logic should change. Joins stay true for flags 0 and false for OPEN_NO_THREAD_READ and OPEN_PRELOAD. The shared read_node->thread check for two movies stays. So does the fill check, which expects buffered to equal 8 * kPiece minus consumer_position modulo kPiece. The final assertion that the service thread count returns to zero after all the streamed cases also keeps its place. It is the one that would catch a movie whose Close fails to leave the engine's service. Header edits, such as swapping video/decode_threads.h for engine/background_decode.h elsewhere, probably don't apply here. I should still check which header now declares ThreadCount on the services member and make sure this file includes it.

The tests should go on pinning down four things, now against the engine's own counter. Each streaming open joins exactly one shared service thread. Preloaded and no-thread opens never join. Closing the last streamer drops the count to zero. Streamed packets match preloaded ones byte for byte across buffer sizes and carrier handles. If the engine's ThreadCount ever disagreed with the old global, these assertions would surface it immediately.